When sqloincaChkptr refuses the status block, the large-request memory-failure test claims to verify that the block is left untouched, but that check can never fail. It should compare the block against its contents before the call, so an unexpected write is caught.

Today, for inca != 0, the assertion compares st.mem with st.mem.bytes(). That is the block compared with itself, so it passes whatever the entry point wrote. Only the inca == 0 branch, which expects st.with(-83, names[e]), actually tests anything. The same self-comparison appears in the list tests and in the CfgUpdate memory-failure test, so I want one fix that works for all of them.

The reference has to be captured before the call. I use st.before, a snapshot of the fresh status bytes. Status probably needs to record that snapshot when it is constructed, so I need to check how Status is defined. I could compare against Status().mem.bytes() instead, as the non-alloc branch does. That only holds if every Status starts identical. st.before states the intent directly and also covers a test that seeds the block. Once this is done, the refused-sqlca path fails if the -83 record is written anyway, while the inca == 0 expectation stays as it is.